Setting a message payload is more expensive than it needs to be. The conversion from our Value type builds a complete tree of intermediate AMQP values, element by element, and only then hands it to the message body. When the payload has to be wrapped in a list, the whole payload is first copied into a new Value. Large or deeply nested payloads (up to the existing value-count limit) pay for this twice. I want payloads written straight into the message body. What arrives on the wire must stay the same: the same AMQP type for each kind, the same order, and nulls kept.

Right now `ToProtonValue` visits a `Value` and returns a `proton::value`. Scalars come back as they are. `Binary` and `Uuid` go through their converters. A `List` becomes a `std::vector<proton::value>` filled by recursive calls. A `Map` becomes a vector of key/value pairs built the same way. `Null` becomes an empty `proton::value`. Each level allocates its own container of fully built values, and each of those is then turned into the `proton::value` the caller gets. In `MessageBuilder::WithPayload`, the wrap case goes further: it builds `Value(List{payload})` first, which copies the entire payload tree, and only then converts it and assigns it to `message_.body()`.

The root cause is that the result is returned by value. Every nested level has to exist as its own object before its parent can hold it. Proton already has a streaming `proton::codec::encoder` that can be opened over a message body and written into directly. With `codec::start::list()`/`start::map()` and `codec::finish()` it can describe nesting without any intermediate containers. So I'll replace `ToProtonValue` with a function that takes an encoder by reference and appends the value in place. Lists and maps open a container, recurse into their items (for a map, the key and then the value from `Entries()`, keeping its order), and close it. Scalars, `Binary` and `Uuid` are streamed with `<<`.

The obvious cheaper fix would be to keep the return-by-value shape and add moves or better reserves. But that still builds the whole tree, and it does nothing about the copy when wrapping. With an encoder, the wrap case becomes just a list start before the payload and a finish after it. `WithPayload` can open an encoder on `message_.body()` and never touch a copy of the payload.

Null needs care. It can no longer be "an empty value", because there is nothing to return. I'll write `proton::null()` explicitly, which means including `proton/null.hpp`. Nulls inside lists and maps are then encoded explicitly rather than as empty slots. A top-level null payload now becomes an explicit AMQP null body. The precondition comment about `CountValues(value) <= kMaxProtonValues` still applies and stays on the new declaration. I'll add a note that no intermediate AMQP values are built. The header swaps `proton/value.hpp` for `proton/codec/encoder.hpp`. The implementation drops `proton/codec/vector.hpp`, `<utility>` and `<vector>`, which only the vector building needed. Any other caller of `ToProtonValue` probably has to move over too, so I need to search for uses.

The tests currently push a `proton::value` through a message to see what arrives after encoding and decoding. I'll change the `OverTheWire` helper to take our `Value` and encode it into a fresh message body with the new function. That way the tests cover exactly the path production uses. I'll rename the suite to match the new function.

The per-kind type test should now include `Value()` mapping to `NULL_TYPE` on the wire, replacing the old check that the converted value was empty. The nested test still has to pin down that list order, map entry order, inner types like `UINT` and `UBYTE`, and nested nulls all survive. The UUID test still checks that the bytes arrive in order. It would also be good to check somewhere that the wrapped payload in `WithPayload` decodes as a single-element list holding the original payload.